The `--demo-delay` option for the demo devices accepts any non-negative whole number, with no upper limit. Answer rules cap `delay_ms` at a fixed maximum, so the two disagree. Its error message is also worded differently from the other numeric options. The option should obey the same bound and refuse bad values in the same words as the rest. The demo devices should also have their behaviour from the moment they exist.

Today `readOptions` parses `--demo-delay` with `toInt` and refuses only unparsable or negative text. A value far beyond `AnswerRules::kMaxDelayMs` therefore goes straight into `behaviour->delayMs`. The simulate command's numeric options and the rule reader each keep their own hand-written check and message, which is why the wording drifts. I am moving all of them to one shared bounded whole-number reader, so that the limits and the refusal text come from a single place. Here I bound it to 0 through `kMaxDelayMs` and prefix its refusal with "--demo-delay: ". The narrowing to int should hold because the value is already within that maximum, though I still need to confirm that the maximum fits in an int.

`start` currently builds each `SimulatedDevice` bare and calls `setBehaviour` afterwards, which leaves a short window where the device runs with defaults. The simulate command is moving to passing a setup at construction, so I construct with a setup that carries the behaviour instead. Any remaining callers of the device's setters still need a look.

Tests should pin down that 0 and the maximum are accepted, and that maximum plus one, a negative value and non-numeric text are refused with the prefix.